The realtime-callback test that checks the audio callback neither allocates nor locks can trip on voice stealing. On-screen keyboard notes are spread across the block by press time, so they may still sound when the block's own note starts. A stolen voice takes the layer's steal lock. The test needs enough voices that nothing is stolen, so it checks only the callback.

The RealtimeCallback fixture builds the Rig with false and adds nothing more, so each layer synthesiser keeps only its default voices. The callback now places the on-screen keyboards' note-ons and note-offs inside the block at their millisecond press times. That means a keyboard note can still hold a voice when the block's own note starts. With too few voices the layer steals one, and stealing takes the layer's steal lock. That lock is exactly what NeitherAllocatesNorLocks forbids, so the test would fail for reasons unrelated to the callback's realtime behaviour.

I'll make the fixture constructor add seven extra ProbeVoices to each of the two layers. Layer 0 gets voices bound to layerAValue and layer 1 to layerBValue, matching how the rig probably wires its existing probes. Then I call collectSoundsAndVoices so the synth picks them up. Voices are added up front, in the test setup, so no allocation happens during the measured callback. I'd rather do this than loosen the lock check, because stealing is legitimate behaviour that the test just shouldn't provoke. The test should still assert no allocation and no lock across the callback.